When labels are printed from the preview window straight to the printer, the run is not entered in the print history. This means it cannot be looked up or printed again later. Direct printer runs from the preview should be recorded like other prints, with the design's name. If recording fails, the user should get a warning.

In OnizlemeFrm::Dinamik_Bas, a successful direct run (empty s.hata and not bitmedi) only stores basilan_ = s.sayfa. After that it shows any missing-item or target warnings. Nothing writes the run to the history, so the history never sees these prints. The report viewer path is getting the same treatment through its Basildi signal. The preview has no signal like that, so I record at the point where success is already known. I call Basimi_Kaydet with the session, the job, the "yazıcı" output label, dogrudan set to true and s.basilanlar.Liste().

The job needs the design's name for the record. OnizlemeFrm has no access to it, so it gets a public Tasarim_Adi that MDIView fills from tasarim_->Tasarim_Adi() when it builds the preview. I copy that into is.Tasarim_Adi before saving. An unsaved design leaves the name empty. That is fine, because Gecmis::Kaydet writes an empty string rather than null for the name. A failure to record should not block the print. It appears as a warning box ahead of the existing warnings. A test should print through the file target and check that the history gains one direct row. That row should have the design name and the printed items.